Printing a tensor that has a very large number of axes can exhaust the C++ stack. The code that collects the shown elements and the code that renders the bracketed text both recurse once per axis. Output for high-rank tensors should work without risking a crash. Callers of these helpers should no longer have to pass depth, offset and cursor bookkeeping.

Today `collect_printed` recurses once per axis. It carries `depth` and a running `offset`, and it appends flat indices to a caller-owned vector. `render` does the same with `depth`, `indent` and a `next` cursor passed by reference. The stack depth of both grows with rank, and a tensor may have more axes than the stack has room for frames.

I will make `collect_printed` iterative. It first gathers each axis's non-ellipsis shown positions, then walks them as an odometer and builds each row-major offset. It returns the vector directly, and rank 0 yields just {0}. `render` gets an explicit stack of frames, one per open axis, and appends to one string in place.

Both signatures drop their internal bookkeeping parameters, so the header and this test must switch to the new forms. The test should check that the flat indices are unchanged. A 1000-element axis should give 1000 shown entries, and the {7,6,24} shape should give 6×6×6 entries in row-major order, starting at 0 with entry 5 equal to 23.